When the background agent repairs a leftover system proxy, the user learns nothing: the fix happens silently and leaves no record of what the settings were before. If the repair was unwanted, there is no way back. Before changing anything, the repair should record the prior value of each setting it touches. After an agent run that actually restores a direct connection, it should show one macOS notification saying what was turned off and how to reverse it (`brevik --undo`, or 撤销上次修复 in the window menu). The guardian tests need to expect this new behaviour.

Today a repair run in the guardian tests follows a fixed order. It lists network services, then runs `disableAll()` across Wi-Fi and the disabled Thunderbolt Bridge, then queries the proxy state again. `scriptObservation` scripts exactly that sequence for the `ScriptedRunner`, and the expected command list matches it. Nothing is read before the disable commands, so nothing could be restored later. Nothing runs after a successful fix either, so a repair made by the agent goes unnoticed.

I want the repair to keep a journal of each setting before it writes it. For every service it is about to touch, it should read the web, secure web and SOCKS proxies with `networksetup -get<kind>`, plus the automatic proxy URL. The service name is shell-quoted, the same way the real commands quote it. Each setting should be read once. The reads go after the service listing and before any disable command, because a value read after the write is useless for undo. Thunderbolt Bridge carries the asterisk, but it still gets the disable commands, so it has to be recorded too. Skipping it would make undo incomplete.

In the test I'm adding `scriptRecordingQueries`. It registers plausible answers: enabled 127.0.0.1:7890 for the three server kinds, and `URL: (null)` / `Enabled: No` for the auto proxy. It returns the queries in order so `scriptObservation` can splice them between `kServices` and `disableAll()`. I build the commands with `shellQuote` instead of hard-coding quotes, so the test follows the real quoting rule. The scripted runner probably fails on any unscripted command, which is why every read has to be listed. The autoproxy disable still exits 4 in the script, and recording must not be put off by that.

For notification, I only want it when an agent run actually got the machine back to a direct connection. In `agentRunsCarryTheirCount` that is the `dead-fixed` observation. Runs where the PAC setting stays, or where the guardian is only confirming, should not notify. The check should be exact: the whole `osascript -e 'display notification …' with title "Brevik"` command, including the undo hint. That pins down both the wording and the quoting. The other file that builds cards also goes through the journal now. So it needs its single web-proxy read scripted and a temporary HOME, so the journal is not written into the real home directory.

The tests should pin down three things. First, the recording reads come strictly before any write, in a stable per-service, per-kind order. Second, disabled services are recorded too. Third, exactly one notification follows a repair that ends in a direct connection, and none follows any other outcome.